When a statement has a row limit (SQL_MAX_ROWS), the JDBC driver still lets the server produce and send every row. The extra rows are then discarded on the client side, which wastes network transfer and server work. The server should be told the limit so that it stops at it.

Today DrvStmt keeps maxRows, the result's row limit with 0 meaning none, but the Java statement never learns it. Rows past the limit are fetched and then not delivered. I want the header that declares the Statement wrappers, next to setQueryTimeout, to also declare a setter for maxRows that calls java.sql.Statement.setMaxRows through the usual JCtx pattern. I'll call it jc_Statement_setMaxRows.

Setting the limit at executeRow time covers both a fresh statement and a limit that changed between executions. To avoid a JNI round trip on every execution, I'll cache the value given to Java in a new jdbcMaxRows field and call only when it differs. Negative or zero maxRows is mapped to 0. That field needs an initial value that matches the driver's default, probably 0, and it should probably be reset wherever s->stmt is replaced; I still need to check that. On failure I record the position with stoppedAt and return the error, just as the bind path does. A test should check that only the limited row count comes back, that changing the limit between executions takes effect, and that setting it back to 0 removes the limit.